A colour button placed inside a coloured group box takes on the group box's caption colour, white or grey for example, when its caption uses a system colour such as "button text". Its frame and face can pick up the parent's palette the same way. On screen this makes button captions inside a group box hard to read or wrongly tinted. Buttons that use system colours should draw with the window's scheme, wherever they sit in the widget tree. They should still respect their own active, inactive or disabled state.

Today `TColorButton::ResolveColor` maps system colours, the values whose top byte is 0x80, to roles of the button's own `palette()`. It does the same for the frame: `DrawButton` copies `palette()` into `framePal` and switches it to the disabled group only when the button is disabled. In Qt a child inherits the palette its parent has set. A group box whose caption colour is set by a helper writing `QPalette::WindowText` therefore passes a customised palette down, and the button reads colours from it that were never meant for it. Probably `ButtonText` and `Text` end up with the group box's colour as well, or at least the palette is no longer the window's scheme.

My fix reads system colours from `window()->palette()`. The top-level window carries the real scheme, and group boxes in between cannot touch it. I considered an alternative: reset the palette on the button, or have each parent avoid propagating. But the parent colouring is set in many places, and a button should not depend on how its ancestors were styled. Resolving against the window keeps the change inside the button.

One detail matters here. The colour group must still come from the button itself. The window's current group follows the window's own enabled and active state, not the button's. So I take `palette().currentColorGroup()` from the button and pass it explicitly to every `pal.color(g, role)` call. Grey text (0x11) stays pinned to the disabled group as before. In `DrawButton`, `framePal` becomes a copy of the window palette. Its current group is set to Disabled when the button is disabled, and to the button's own current group otherwise. In the old code that case simply inherited whatever group the copy had. Explicit colours, those without the 0x80 marker, still go straight through `ToQColor`, unchanged.

A test should place a colour button with system colour captions inside a group box whose caption colour is set. It should then check that the resolved caption and face colours equal the window palette's `ButtonText` and `Button`, not the group box's colour. It should also check that a disabled button still gets the disabled-group frame.